Batch reprocessing and the live, record-by-record flagging compute the quality flags through two separate accounts of the same tests. Agreement between them depends on keeping both in step. I want a reprocessing to produce exactly the flags the live views showed. I also want the live-series test to keep checking the live flags against an independent, plain account of the tests over the whole series, not against the live code itself.

Today flag_series in the qc_tests header runs its own whole-series pass. It uses the public per-test functions gross_range_flags, usable_records, spike_flags, rate_of_change_flags, flat_line_flags and aggregate_flags. LiveSeries computes the same flags incrementally. The long-series test compares the two, so they agree only while both implementations match. I plan to make flag_series feed the records through LiveSeries as if they had arrived, so reprocessing and the live views share one account by construction. The per-test functions and UsableRecords then leave the public header, along with the now-unused string include. The header comments on both sides need updating to say which calls which.

This creates a problem for the test. Comparing live flags against flag_series would compare LiveSeries with itself, so it would prove nothing. I'll keep the plain whole-series account as a reference, reachable from a reference_flags header, and call reference::flag_series in the long-series test. The test should still pin down one thing over a long random series, past the point where records no test looks at are dropped: every revision, with revised indices applied, ends with exactly the reference flags. I'll rename the test and its comment so they refer to the plain account rather than a reprocessing. Any other callers of the removed per-test functions probably need a look too.